The reference-rendering suite checks the paint documents against Chromium pictures pixel by pixel, but the selector/importance documents and the text documents in the vellum text-css fixtures are never compared with their Chromium references. A regression in CSS selector matching or in where text runs land would go unnoticed. I want the selector documents checked to the same closeness as the paint ones. I also want the text documents checked for where each coloured run falls, tolerant of the sub-pixel glyph placement differences between the two rasterisers. A missing reference picture should be reported without stopping the other documents.

Today EveryPaintDocumentLooksAsInChromium walks the paint folder. It renders each .svg at 64 by 64 and compares it with the neighbouring .png at paintCloseness, counting compared and passed documents. A missing reference stops the test through ASSERT_TRUE. Nothing looks at tests/fixtures/vellum/text-css. That folder holds two kinds of document, told apart by the prefixes "css-" and "text-". They need different treatment.

The css- documents draw selectors and importance with plain shapes, so the paint comparison fits them as it is. I will not copy the loop. I will lift it into a helper that takes a folder and an optional filename prefix, returns the compared and passed counts, and leaves each caller to print and to set its own minimum: at least 25 for paint, at least 4 for selectors. While moving the loop, I will turn the missing-reference ASSERT_TRUE into ADD_FAILURE and continue. That way one absent png fails the test without hiding the results for the rest of the folder, and an assertion inside a helper returning a value would not compile anyway.

Text cannot be compared pixel by pixel. Chromium rounds glyph advances, and our text layout places glyphs on fractions of a pixel, so the edges of runs drift by a pixel or two even when the layout is right. The documents use DejaVu Sans full-block glyphs, which scripts/setup installs, and give each run its own colour. So the useful question is whether each colour covers the same box in both pictures.

I will gather the reference's fully opaque colours and keep those with at least 40 pixels, which drops the blended edge pixels. For each of these I find its bounding box in both pictures with a tolerance-aware colour match built on channelDistance and paintCloseness.channelTolerance. I then require each of the four edges to agree within 2 pixels. A colour that is missing from our picture is a hard failure that stops the whole test, because otherwise there is no box to compare. Each document must probe at least one colour, so a document that is all background or all blends cannot pass vacuously. There must be at least 7 text documents in total.

The text test also keeps our render through keep, so a failure can be inspected. It asserts the widths match before any box comparison.

This only works if the text renders the way those documents expect. Unwrapped text with per-piece origins and rotation should draw each piece at its own position rather than as one attributed layout. That change belongs in SVGTextLayer::draw and needs to land together with these tests. Otherwise the run boxes will probably land in the wrong place.

The tests then pin down three things. Selector matching and importance produce Chromium's pixels. Every coloured text run sits within two pixels of Chromium's on every side. The folders keep enough documents that the checks stay meaningful.